The heave check currently reads St.SohlSpannung, which is a copy of Gz. That copy is built with buoyant unit weights the seepage iteration has already lightened by the gradient, so the flow is counted twice: once in the weights and once in the seepage force. The heave check should weigh the soil in front of the foot with the buoyant unit weights as entered.

Today VertikalspannungUnterSohle builds SchichtSigma from AushSchichtGammaAuftrieb. Where a layer bottom lies below ZWasserLuft, that value is the weight the seepage loop has already reduced. The function then adds the loads into Gz and copies Gz into SohlSpannung, so the heave check subtracts the flow's effect twice. I want a separate entry point that rebuilds SohlSpannung from the current split table but takes the buoyant weights from stage a's handover: its Schichtdatei and Auftriebsdatei. That way Gz, and everything else that uses the lightened weights, stays as it is.

To avoid copying the stress loop, I'll pull it out into a helper that takes the weight source as a callable. The null list also becomes a helper. The split entries don't match stage a's layers one to one, so each entry takes the stage-a layer that contains its midpoint. An entry lying above stage a's first layer keeps the table's own weight. The count I use is the minimum of AnzErd (clamped at 0), the size of Schichten and the size of Wichten, so short files do no harm. The header needs handover_a.h for those types. Tests should pin SohlSpannung to the entered weights below the water, leave Gz unchanged, and cover entries that sit on a layer boundary.